The Open and Save As file dialogs are created once and reused, so a cancelled use leaks into the next one. If I switch the file-type filter or browse to another folder and then cancel, the next time the dialog opens it shows that abandoned folder and filter instead of what I last actually chose. Cancelling should change nothing. Each use should offer the last real choice: its file, folder and filter. Until something has been chosen, it should offer the dialog's starting folder and the first filter. Only then can users trust the dialog to remember where they saved.

Today `ChoosePath` takes a remembered path (`lastOpenPath_` or `lastSavePath_`). It calls `selectFile` on it only when the path is non-empty, and it updates the path only after an accepted run. Everything else lives in the reused `QFileDialog` itself. That includes the current directory and the selected name filter, so a cancelled use leaves them wherever the user moved them. Before the first accepted choice nothing is restored at all. After it, the file is re-selected but the filter is not, so the filter the user switched to during a cancelled use survives.

The cause is that the remembered state is only part of what the dialog shows. I'll replace the single path with a small record of the last choice: a folder, a path and a filter. I'll reapply all of it at the start of every use. The folder is captured from the dialog's `directory()` when the dialog is first built, so it stands for where the dialog starts before anything is chosen. On acceptance I store the selected file and the selected name filter. On cancel I store nothing. The other obvious route is to rebuild the dialog each time. That would discard the settings made once in `ChooseOpenPath` and `ChooseSavePath`, and it would lose the last choice anyway. Reading the state back after a cancel can't work, because the abandoned state is exactly what must be ignored.

There are a few edge cases. With no stored filter I fall back to the dialog's first name filter. With no stored path I set the directory instead of selecting a file. The Open and Save dialogs each keep their own record. The header and both dialog builders change along with `ChoosePath`.

The test drives Save As four times: cancel, save as "chosen.sek", cancel, cancel. Each use switches the filter, and each cancelled use also moves to another folder. The second offer must keep the first offer's folder and the first filter. The third and fourth offers must show the filter chosen on the save and the saved file. The title should show the saved name.